The export benchmark and the card/CSV export benchmark each define their own near-identical hook class. This class plays the user: it fills in the export settings and save dialogs and answers message boxes. The duplicated code can drift apart between the two benchmarks. The simulated user should live in one shared place in the bench support code, so that both benchmarks behave the same way and stay in step.

Right now this benchmark has a private Answers class, a wxModalDialogHook. It types the export file name into the ExportDialog's fileTextCtrl and confirms the dialog through Accept(). It also records the text of any wxMessageDialog and answers OK. The card/CSV benchmark has a second copy of this class, which additionally sets a path on a wxFileDialog. I'm moving one class into the bench support header as DialogAnswers. The CSV file comes first in the constructor and the saved file is optional, defaulting to an empty string, so this benchmark can pass just its export path. The header therefore needs the filedlg, modalhook, msgdlg and textctrl includes, plus ui/ExportDialog.h.

One edge case is argument order. The other benchmark must now pass csv first and cards second, which reverses its old order. Another is that this benchmark would now also set an empty path on a file dialog before confirming it; it probably never opens one, but that should be checked. To confirm the merge works, both benchmarks should still produce their export files, and lastMessage should still hold the final message box text.